The "WindowWithoutElement" damaged-file case no longer fits the example model. The south window's line in the example has changed, so the test no longer damages it as intended. It should again remove the window's element and check for ERROR 31 naming the Windoor.

The case calls ExampleWith with the exact text of the Ground 1 south window's WINDOOR line as "#86 … #513,(),(),0,0,#29," and a copy ending in "$," instead. I take ExampleWith to swap the first string for the second in the example file. The example's line for that window now reads "#90 = WINDOOR('Ground 1 south window',0,0,'',0,0,#607,(),(#608,#609),0,0,#29,". So the old search text probably matches nothing, and the test no longer produces a window without its element.

The fix is to copy the current line exactly, including the new entity number, the #607 reference and the (#608,#609) list. The only change between the two strings stays the element reference, #29 becoming $. I don't loosen the match to a pattern: an exact string makes the test fail loudly when the example drifts again. The expected exit code 31 and the message stay as they are. I should check that no other damaged case uses the old #86 text. If ExampleWith does not already fail when its search text is missing, it should, so this kind of drift cannot pass silently.